Every p-y soil model does its own site reads, builds each point and writes it out in one loop, so the curve arithmetic can't be checked apart from a full run and its report. The models also disagree on small details. Soft clay and stiff clay each test for level ground in their own way. The backfill stress picks out sand by the bare model number 4. The report and scratch output also have to be produced by each model. I want each model's curve computed without a run context or any output, and the report and scratch files kept exactly as they are now.

Today the shared file gives the models `writeScaledPoint`. It takes one point, multiplies y and p by the multipliers at x = z + H, passes them to `writePoint`, and returns the scaled pair. Every model but rock calls it seventeen times inside its own loop, so building a point and printing it are the same step. Each model also reads the site itself. Soft clay gets a slope from `slopeExcavation`, treats it as sloping only when beta > 0 and |beta| > 1e-20, and takes the tangent of |beta|. Stiff clay uses |theta| > 1e-20 with no sign test. `backfillVerticalStress` spots sand with `l.modelCode == 4`, a number with no name.

To split computing from printing, I move the reads into the file once. `curveSite` collects H, the resistance width b, whether the wall is continuous, a reference width (`referenceWidth` for a continuous wall, otherwise b), slope in degrees and radians, a `sloping` flag from `kLevelGround`, the tangent of |slope|, and the cyclic flag and cycle count. The sign test belongs to the model that needs it: soft clay keeps `slope > 0 && sloping`, and stiff clay just uses `sloping`. `sideDepth` covers what differs between sides: excavation at z, backfill at z + H, the effective depth from `effectiveDepth`, and the backfill vertical stress, only for a continuous wall on the backfill side. It needs a mutable context only because `backfillVerticalStress` does. With those two inputs, the pure curve functions in the model files take plain structs and return 17 points plus the values their headers print.

On the writing side I considered keeping the per-point writer and calling it from a loop in each model. That would leave the same loop repeated in every model. Instead `writeCurvePoints` takes all the points and a style: whether to scale, the row and scratch layouts, and an optional modulus for the small-deflection warning. `writePoint` becomes file-local, since only this writer should touch the output. Scaling stays optional because some models, rock probably among them, already give final values. The warning is checked right after each point is written, on the value that was written, from the second point on, against 1e-14. That matches its text and puts it next to the offending row in the report. `soilModelFromCode(l.modelCode) == SoilModel::Sand` replaces the bare 4, which means including the soil-models header.

Edge cases I need to handle. The first point is exempt from the warning on purpose. A zero deflection scale gives a zero modulus in soft clay. `kLevelGround` must keep the old level-ground threshold, or sloping behaviour shifts; I still need to check its value against 1e-20. The models that printed the warning themselves have to drop their own check, or it will print twice. The header comment explaining how a model uses these pieces needs rewriting for the new per-side flow, and every caller of `writeScaledPoint` must move over.

Tests should confirm that the report and scratch files are byte-identical to today's for soft clay, stiff clay and sand, on level and sloping ground, for both continuous and single walls. They should also confirm that the warning shows up right after the small-deflection row and not for the first point. The pure curve functions can be checked directly on known inputs, which couldn't be done before.